The ranking-name dialog never appears: when a ranking entry or the options ask for a name, nothing happens, and the player can't type a name. It should be a real modal dialog with an icon, a caption, a three-character edit box and an OK button. With input-method text, Return must not close it while composing.

Today this file defines only the boot template, 103, with its item table and a getter. cRequestServices::RunNameDialog is an empty inline default, so nothing is ever drawn. cInputSettings hands out copies of the names, so a dialog could never write the entered name back to its owner. I'll describe dialog 102 the same way as the boot one: a picture (1075), an edit (1003), a default OK button (1000), and a static caption "登録名(3文字まで)". I'm using its own coordinates, in dialog units. Then I'll expose it through a NameDialogTemplate getter declared beside BootDialogTemplate.

Around that, the settings must return pointers to the strings, which are null until their owners register, so the dialog edits them in place. cDialog needs to route text and composition events to the focused edit. It also needs to swallow a Return that arrives in the same batch as the end of a composition. Tests should pin down that the items are in order with their kinds and ids, that the template is 102 with the frame size 110 by 65, and that a Return ending a composition leaves the dialog open.